On the scope screen, the items at the plot's right edge draw on top of one another. When several are shown at once, their pixels collide. These items are the Clean layer's WORK meter and status chip, the limiter's gain-reduction bar, the dynamics meters and read-out rows, and the focus read-out's chips. For example, the Clean status chip is hidden under a focus chip, or the limiter bar sits over the Clean WORK meter and its "GR". Each item should keep its own place so that nothing covers anything else. A layer shown alone should still sit at the edge as it does now. This matters because overlapping read-outs are unreadable.

Right now every Clean drawing routine hands the full plot rectangle `p` to `scopelayerdraw::drawStatusChip` and places the chip against the plot's right edge. This holds for the gate, the reduction tools and the declick. `drawReductionScale` also runs its labels out to `plot.getRight()`. The limiter bar draws from `plotArea` as well, and the dynamics rows start at a fixed offset from their geometry. Every right-side item assumes it owns the edge, which is why they collide whenever more than one layer is visible.

Nudging each drawer separately would not fix this, because no drawer knows what the others are doing. So I am adding one layout pass at the start of `paintScreen`, `layOutRightSide()`, stored in `rightSide`. It places the meters side by side from the right edge in a fixed order: Clean, then limiter, then dynamics. It also gives `chipsRight` as the right limit for chips and rows, `dynamicsRowsTop` so the dynamics rows start below the Clean chip, and a `focusChips` rectangle for the focus read-out. The `chipArea()` helper trims the plot to `chipsRight`, and each Clean chip call takes that in place of `p`. That way the chip keeps left of whatever meters stand at the edge. The anchor x arguments stay the same, and I expect `drawStatusChip` to clamp to the area it is given. I still need to check that it really does.

The reduction scale is subtler. Its labels need to end where the chips' column ends. While the Clean WORK meter stands at the edge alone, that column is 22 px in from the plot's edge. So `drawReductionScale` takes `labelsRight` and uses `labelsRight + 22` as its right bound. I am writing that offset into a comment so the link between the two is visible.

Other code has to change too. `drawLimiterView` should read `rightSide.limiter`. The limiter's emphasis clip in `paintScreen` has to follow the limiter's new right edge, not the plot's. The condition for showing the limiter moves into `isLimiterShown()`, so the layout and the paint decide it the same way, and the same goes for `isCleanLayerShown()` and `isDynamicsLayerShown()`. The dynamics read-outs take the larger of their own top and `dynamicsRowsTop`. I am exposing `getLimiterArea` and `getDynamicsArea` for tests. One edge case needs care: with one layer alone, the layout must reproduce today's positions so that existing screenshots stay the same.

The test should pin down pixel stability. Settle a scene with the Clean gate at work, then bring in a second item: a focus chip, the dynamics focus box, or the limiter. Then check that the region where the first item sits does not change beyond a small colour distance. The largest per-channel difference over the chip row is a good measure. I am also pulling the compressor setup into a shared helper, since several tests need it.